The unit simulator is too limited for testing discovery and control edge cases. There is no way to set the prefix length of the units' network. Searches sent to a broadcast address get no answer. Search answers cannot be delayed for a late-answer failure mode. A switch to manual control cannot be acknowledged first and entered later. The bundle version has to be a well-formed version, so empty or unparseable bundle text cannot be tried. Scripts also have no dependable signal that every unit is bound. These scenarios are needed to exercise the client's handling of real-world unit behaviour.

The command-line class today parses units, address, name, article, bundle, time, failure mode, fault subtype and the balancing options. It exposes these through getters such as faultSubType() and networkPolicy(). Nothing carries a search delay, broadcast listen addresses, a network prefix or a manual-control delay. The bundle help also assumes a major.minor.patch version.

I will add options for these, plus matching members and getters. searchDelayMs() mirrors FailureInjector's new DEFAULT_SEARCH_DELAY_MS of 2500, and main passes it to each unit. broadcastListeners() returns a QList<QHostAddress>, empty unless --listen-broadcast is given. main calls listenBroadcast on every unit for each address and fails start-up with the unit's error if binding fails. For the bundle I will stop requiring a parseable version and instead cap it at MAX_BUNDLE_BYTES = 32, since that is all the search response carries. I will count bytes, not characters, because a multibyte string can fit in 32 characters yet exceed 32 bytes. The prefix and manual-control delay need members and validation in process() with the stated ranges: prefix 1 to 30, delay 0 to 60000. How the units consume them still needs a look.

For validation, the help says a broadcast address must be 127.255.255.255 or the broadcast address of an allowed network. That check depends on the network policy being settled first. Repeated options collect into the list, and duplicates probably need rejecting. Invalid input exits with a one-line reason, as process() already does for other options.

Tests should pin down:
- bundle text of exactly 32 bytes is accepted and 33 bytes is rejected;
- prefix 0 and 31 are rejected;
- the search-delay default is 2500;
- a non-loopback broadcast outside the allowed networks is rejected;
- an empty bundle is accepted.